A broker owner hands out a key whose password part can contain commas, semicolons and equals signs. When that key goes into the deployment's lumo.ini as broker_key, it should reach the MQTT login exactly as written, with nothing split, cut short or dropped. We have nothing that proves this today. A key that looks right in the file but gets mangled on the way in is a confusing failure for the people deploying. I want a test that reads a real file and logs in to a broker with such a password.

The key reaches the manager through Lumo::Configuration::read, which takes a file path and returns a structure with a brokerKey field. A LUMO key has the form "user:password". I don't yet know how read parses values. If it goes through QSettings' INI format, or anything like it, a comma may turn the value into a list, a semicolon may start a comment, and stray spaces around the value may be trimmed or kept. A trailing comma or a ", " in the middle is the likeliest to break. So the test should use a secret with all of these: commas, including one at the end, a semicolon, an equals sign and an inner space. If read fails on it, the reader itself needs a look.

TestBroker makes its own 32-character password from letters and digits, so no current test uses awkward characters. I will let it take a password of the test's choosing. The default stays the random one, and the comment notes that a given password must still hold no colon and no line break, because it passes through the broker's "user:password" file.

The test writes "broker_key = " followed by own.key() into lumo.ini inside a QTemporaryDir. It unsets LUMO_BROKER_KEY, probably because that variable can take precedence over the file. It then checks two things. The part of the key after the first colon must equal the secret exactly. A Link built from the key must get the lobby identity message, "id:" plus the lobby code, with "connecting" as its first event. That proves the real broker accepted the login.